While a restore runs, the restore window repaints its status text and progress bar for every file name and every block the session reports. That can be thousands of times a second, so the window spends its time redrawing and feels sluggish. The status and percent should update only a few times a second during the work. The final status text and a 100% bar must still show when it ends.

Right now OnStatus calls setText on every message, and OnProgress sets FStatus to the file name whenever it is non-empty and sets the bar's value on every call. OnProgress fires after each block, so the label and bar are repainted at block rate. I'll throttle both with a QElapsedTimer member each, FShownAt and FPercentAt, against a 100 ms interval. A status line that arrives while Busy() within that window is dropped. A status line that arrives while not busy always shows. OnProgress stops writing the file name at all, because the file name already reaches the label through OnStatus and that path is throttled. It sets the percent only when the value differs and either it is 100 or the interval has passed. That way the bar never gets stuck short of full. FPercentAt has to be started in the constructor so that elapsed() is valid on the first call. FShownAt instead uses an isValid check.

Dropping messages means the label could end on a stale line. So EndBusy sets FStatus from FSession->StatusText(). I still need to confirm that StatusText() exists on the session and returns the last reported text. The Cancel check in OnProgress must stay unthrottled so a held Cancel button is still noticed every block. A test should check three things: a burst of status calls while busy shows at most one per interval, 100 always reaches the bar, and after EndBusy the label matches the session's last status.